The source tree isn't formatted consistently. Some files wrap lines well short of the column limit while others run past it. Include order and case-label indentation also vary from file to file. Reformat everything to one consistent style so reviews show only real changes. Behaviour must not change.

In this file, the Event constructor's member-initialiser list sits on its own continuation line, even though the whole declaration fits on one line within the project's wider column limit. The early-return guard in WaitForAny is also split, with the condition on one line and return kWaitFailed on the next. Other files have the opposite problem: long ReadExact calls and wide fault-table lambdas run past the limit. That suggests the code was never run through a single formatter configuration. Here the formatter's output joins both statements onto one line each.

Nothing semantic moves. The State initialiser, the nullptr check via std::find and the kWaitFailed return all stay exactly as they are. I'm not hand-tuning this file. Applying the same configuration everywhere is what keeps future diffs clean. The only check needed is that the build is unchanged and the existing event tests still pass.